The main window's task grid is a plain table widget. Workers paint each task's texts into a numbered row through a single "set row" call. The cost shows with long download lists, because every row is a set of separate cell items. Grid row numbers also stop matching tasks once rows are deleted, and the window cannot tell a running task's progress apart from a task that has finished. We want the grid to show the task list itself, so it stays responsive with thousands of rows and keeps each task on its own row even after deletions. We also want the user notified on the desktop when a download finishes, fails or times out while the window is in the background.

Right now the window holds a QTableWidget with four fixed column titles (SN, Title, Status, Bytes) and one header row. The desktop interface has one entry point, set_row(row, texts), where row 1 is the first task. The window writes the four texts into cells and adds rows as it goes. A worker thread calls this through the desktop, which queues the write onto the GUI thread. The only way a listener can tell that a task ended is to compare the status text against "Done", "Fail" or "Time out". The timing test desktop already does exactly that.

The root problem is that the row index is both the task's identity and its position on screen. Once a row is deleted, a late update for that task lands on the wrong row or brings the row back. The item-based widget also measures and stores every cell separately. So I want the view to read from a model built on the task table (state_.task_table). Rows should be addressed by task_id, and a task whose row was deleted should simply be ignored when more events arrive for it. The window will own a task_model, and AdvStringGrid1 will become a QTableView bound to it. The progress delegate should read a percent role from the model instead of parsing cell text. Since every row has the same height, the view can stop measuring thousands of rows.

I could keep set_row and have it translate into model calls. But the core still would not say when a task ends, and the notifications need that. So I am replacing set_row with two events. task_changed carries the texts plus task_figures. task_ended carries the task_outcome. Both still arrive queued from workers, and they must stay in order for each task. The desktop notice fires only for outcomes other than a stop, and only when the window is not the active window. I am keeping it behind a replaceable std::function (set_end_notice), with notify_desktop as the default, so tests can capture it instead of popping real notifications.

Other pieces have to follow. The Stop button and the row commands currently follow the selected row when it is clicked. With a model, they should also update whenever the selected task changes underneath, so I need a follow_selected_task hook. Task numbers can grow, so the SN column should widen to fit the largest number, taking room from the title column. Tests address rows through model indexes now. Their row handles move to zero-based task_id, and they feed events through the table and task_changed.

Tests should pin down several things. The header texts should come from the model's headerData. Rows should show the list file oldest first. The menus should follow a selected task's state when it changes. The end notice should fire once per ended task, only while the window is inactive, and never for a stopped task. Events for a deleted task should not bring its row back.